Every source and test file includes project headers by bare filename, such as "state_machine.h" or "info_pages.h". This only works with a flat include search path, and it is ambiguous where two directories hold a header of the same name. Includes should name each header's location unambiguously.

The state machine file pulls in its own header, the screen headers (char_select, credits_screen, main_menu, title_menu and the rest) and messages.h, all by bare name. That only resolves if the directories holding those headers are on the include search path. The screens, the shell, menugen, platform, common, levelsfile and tests all live in separate directories. There are two info_pages.h, one among the screens and one in menugen, so with bare names the compiler's choice depends on the order of the search path. I will spell every project include relative to the source root: game/screens/... for the screens, game/shell/... for the state machine and messages.

I could rename the colliding headers instead, but that fixes only one clash and leaves the flat path in place. Rooted paths fix every clash, and they also show each dependency's module. The screen sources, frame driver, startup, menugen files and tests need the same rewrite. The build probably has to put the root on the include path, which still needs a look. Nothing changes at runtime. The check is that everything still compiles and the existing state machine and frame driver tests still pass.